Widget and form code is mixed in with the domain logic in each module folder. Form_Test sits next to bath logic, Form_Rack next to rack logic, and the shell forms next to AppContext. UiHelpers lives in db even though it has nothing to do with the database. The Qt UI layer should be grouped apart in each module so it is easy to find, and so the non-UI code is easy to reuse or test without widgets.

Right now the screenshot tool pulls in Form_Test from bath, Form_ISOCodes and form_Action from counter, Form_Rack and Form_Search from racks, and a set of shell forms, all sitting flat beside model headers such as RackSearch, ReferenceReports and AppContext. UiHelpers lives under db, which is clearly the wrong home. I am giving each module its own ui subfolder and moving the forms, UiActionRunner, UiCountProgress, UiDialogs and UiWindows into it. UiHelpers goes to shell/ui, not db/ui, because every form uses it and shell is the common UI base. I considered leaving forwarding headers at the old paths, but a clean move keeps a single path for each header.

Every includer has to follow the move: the moved sources, the bench, end-to-end and form tests, the other sources that include them, and the tool that writes screenshots. I am also re-sorting each include block alphabetically so that the ui/ paths fall after their module's other headers. The build lists of sources and headers probably need the new paths too, and Qt's moc or autouic handling should be checked. A test needs no new assertions. It is enough that everything compiles and the existing form tests still pass.